The write checker for the profile-text functions still follows the old rules, so it disagrees with the library it is meant to check. Windows gives no special meaning to a UTF-8 byte order mark: its three bytes are simply the start of the first line. A file that starts with FF FE, by contrast, is UTF-16LE and is written back whole. Ctrl-Z (0x1A) also counts as a blank when the system trims text. The checker needs to follow these same rules, so that randomized write checks pass on correct behaviour and still catch real regressions.

Today `Lines` treats a leading EF BB BF as a line of its own, so that a write can insert lines directly after it. `CheckWrite` also skips the read-back check when the result gains that mark and the original text did not have it. Both follow from the old rule that the mark is skipped. The library now treats those bytes as part of the first line. A header on that line stops being a header, and "a byte order mark alone" becomes a first line holding just the mark, with the new section placed after its line break. So `Lines` should split the text plainly, with no special case for the mark. A key that begins with EF BB BF is then an ordinary name and reads back, so that exception goes away.

The new hazard is FF FE. A UTF-16LE input is decoded, edited as ANSI and re-encoded as a whole. Its bytes therefore have none of the line-by-line shape that `CheckWrite` compares, where everything should match except the one written line. I return early when the input text starts with FF FE. Adapting the line comparison would need the conversion tables here as well, and the dedicated UTF-16 test covers that path better. The output side needs care too. A key whose name starts with FF FE can turn an ANSI text into something that then reads as UTF-16. Read-back is meaningless in that case, so I skip it whenever the result starts with FF FE. Because UTF-16 inputs have already returned, this only fires when the write itself added the mark.

Ctrl-Z now counts as a blank, so `IsBlank` has to include it. `Trim` probably relies on `IsBlank`, so the expected read-back value gets trimmed the same way the library trims it. The final round-trip check strips leading blanks from the value, because those are not written. That set must also include 0x1A, or a value that starts with Ctrl-Z would predict the wrong outcome for a rewrite. The trailing-blank test already goes through `IsBlank`, so it follows on its own. `HasLineBreak` does not change.

The tests should pin down a few cases. A header that shares its line with the mark is not a header. A value ending in Ctrl-Z is replaced cleanly. A UTF-16 file reads and writes correctly. The checker should run over these inputs without any false failures.